Every block keeps its content cell behind a separately heap-allocated owning pointer. The cell always exists and lives exactly as long as its block, so this costs an allocation per block and adds pointer indirection. The block should simply contain its cell directly.

Right now TBlock::MyCell is an owning smart pointer, probably a unique_ptr, since every caller goes through MyCell.get() or MyCell-> and some dereference it with *MyCell. Nothing ever reseats or nulls it; the cell is created with the block and used as the block's child list. That makes the pointer pure overhead. I'll make MyCell a plain member. It then needs its owner at construction, which should be fine but needs a check. Copy constructors like the ones for TTableBlock and TTableAndCaptionBlock read MyCell.Count() and GetItem() from their own cell after the TBlock base copy, so the base copy still has to fill the member cell.

Callers follow mechanically. In the parser, MoveInto and the spots setting SectionList become &B->MyCell, FinishTable takes &T.Wrapper->MyCell, and DoBody, DoHorizontalRule, StartTable and DoBodyElement switch to dot access. Table background images get &MyCell. Test helpers that build trees by hand or describe them follow too. The DoBodyElement identity check, SectionList != &BodyBlock->MyCell, has to keep comparing the same object. Tests should confirm that parsed trees come out unchanged and that copying a table block still finds the table and caption.